The visitor summary panel on the main window has no proper place in the layout. It is a loose child of the window and is not arranged alongside the two content halves. It should sit at the window's right edge, next to the left and right halves, so that showing it takes real space instead of floating over the content.

Right now FormCreate puts LayoutContainer straight into the vertical layout of pnlBase. BuildOverlays then creates PanelVisitorSummary as a frame page parented to the form itself, just like LoginMask and the other overlays, and hides it. Nothing manages its geometry, so when it appears it is placed by hand or covers the halves. It is not really an overlay. It belongs beside the content.

I'll put a horizontal row with no margins and no spacing into baseLayout. LayoutContainer goes in with stretch 1, so the halves keep all the width while the summary is hidden. I'll make pnlBase the panel's parent and add it to the row after BuildOverlays has created it, since the panel doesn't exist before then. THalvesLayout stays on LayoutContainer, so splitting the halves is unaffected. A test should check that the panel's parent is pnlBase, that it sits to the right of LayoutContainer, and that the halves fill the full width while it is hidden.